The collection tests leave two gaps. Nothing checks that a room number containing quotes or SQL-like text is matched against the issue log only as literal text: it should find the issue row with exactly that room number and never pull in an unrelated row. The two tests for faults among the records, a card pulled mid-sector and an unreadable block, repeat the same setup. The unreadable-block test also never checks the reported record count. I want one table-driven test covering both faults, with the count checked in each case.

In the current tests, `cardPulledInTheMiddleOfASector` and `unreadableBlockIsPassedOver` build a desk, write a set, lay it out with a `ScriptedDesk`, hook `afterStore` at one stored count, collect, and compare. The only real differences are how many records are written (420 against 300), when the fault strikes (after 407 or after 10 stored), what the fault is (`desk.removeCard()` or an armed `Status` fault on the engine), the ending code, and which records go missing. The pulled-card test checks `result.counted` against 407. The unreadable-block test never looks at `counted`. It builds its expected rows by removing index 10 from the full list.

I will merge the two into one data-driven test. Its columns are `afterStored`, `pulled`, `ending` and a list of missing indexes. Both rows write 420 records. For the unreadable block that is harmless, because record 11 still sits inside a sector on the first card. The pulled-card row lists indexes 407 through 419 as missing, which gives the same rows as `expectedRows(written, 406)` did. The `afterStore` hook returns early unless the count equals `afterStored`, then either removes the card or arms the fault. Each row then checks the ending code, the stored rows, and that `result.counted` equals the size of the expected list. That count check is the part the unreadable-block case lacked.

The expected rows in the merged test need to be "all records except these indexes". `recordScanEdges` already builds that list inline. So I will add a file-local helper next to `expectedRows` that skips the missing indexes, and use it in both places. That removes the duplicated loop instead of adding a third copy.

The other gap is matching by room box. Issue-log matching takes the room number as a string, and nothing shows that a value containing quotes is treated as plain text. I will add a test that issues two records with the same serial and stay window. One has the room number `10105' or '1'='1` and the other plain `10105`. The test then calls `matchIssueRecord` directly with `DataM()`, lock 0, the serial, the room text and an opening time inside the stay. It should return exactly the odd row's id. A second room text, `x' or 1=1 --`, matches no issued room and should return 0. The test needs the `records/RecordMatching.h` include. It also relies on `DataM()` reaching the same database the `RecordsDesk` writes to, which I should check in the helper setup. The serial `0x0A0B0C0E` should differ from the serials other tests use, so their rows cannot interfere.

The issue time and the stay times come from `RecordsDesk::at`, so they should line up with whatever clock convention the desk uses. I should confirm `matchIssueRecord` treats the opening time the same way. If the stay comparison is strict, the opening time of 9:00 on the middle day is well inside the window, so that boundary does not come into play here.

Together the tests should pin down these behaviours. A card pulled after its second record ends as `Completed`, with 407 records counted and stored. A single refused block read loses only that record, ends as `FinalBlockEmpty`, and the count equals the stored rows. A room number is compared only as its literal text, and a text that matches no issued room gives 0.